The comments in the commit queue no longer describe what it does with port vectors. The header says vectors are refreshed by their vector, and the note on `last_vectors_` says it holds vectors whose ports changed last time. Both should say what the code actually does, so readers and later changes are not misled.

The header describes a refresh shortcut: a port or net written at the previous boundary gets its next buffer refreshed now. It then claims that ports grouped in a `SIM_port_vector` are queued, committed and refreshed by their vector, a bit mask at a time. As I read the current refresh path, vectors do not get a word-wide refresh; only queuing and committing go through the vector. I still need to confirm that in the commit and refresh functions before I rewrite the sentence. The note on `last_vectors_`, "vectors with ports changed last time", is also off. The list is probably better described by its purpose: the vectors the queue must come back to at the next boundary.

This is comment-only work. The fix is to drop "refreshed" from the header sentence and describe `last_vectors_` by when it is used, not by why it was filled. I leave the nets and packed-wires wording alone, since that part still matches `SIM_packed_wires::resolve_members` as far as I know. Because no behaviour changes, no new test is needed. The existing commit-queue tests should simply still pass.